While a popup menu is open, mouse events are translated for the menu loop by their own separate code, which has drifted from the translation used for ordinary program input. Any mouse event it does not recognise, such as a middle-button release, turns into a left-button press, so the menu can close when no one clicked. The menu loop's messages also carry no target window and no button or key state. The menu loop should get the same faithful translation as the rest of the program, with positions still given in screen coordinates.

There are two hand-written translations from a wxMouseEvent to a Windows-style MSG. MisMeniju feeds g_pPrestreznik->Mis while a menu loop runs. It fills in only the message, a screen-coordinate lParam, pt and time. Its fallback in the message chain is WM_LBUTTONDOWN. PoMiski feeds m_gostitelj.PredObdelava. It walks up from the event's window to the nearest window with a CWnd, sets hwnd, and builds lParam in that window's client coordinates. It fills wParam from the button and modifier state, and maps the three button presses, with everything else treated as WM_MOUSEMOVE. It takes the event type as a separate parameter, even though the event already carries it.

The fault is in MisMeniju's fallback. Any event that reaches it and is not motion, or a left or right down, double-click or up, becomes a left press. A middle release is one such event, and so is anything else the filter above lets through. To a menu loop, a left press outside the popups means "end the loop", so a harmless event can dismiss the menu. The menu path also leaves hwnd and wParam at zero. Whatever the loop does with button state or the target window therefore sees nothing. The two functions already disagree, and that disagreement is how this crept in.

I plan to merge them into one static helper that builds the full message: target window, client point, screen pt, wParam and time. Its type mapping will be the union of both current ones: left and right down (double-clicks counted as presses), left and right up, middle down, and WM_MOUSEMOVE for everything else. A safe default matters here because unknown events should read as movement, not as a click. The helper returns false when the event has no source window, and both callers bail out in that case. The point packing becomes a small function, so the same bit layout is used in both places.

The menu path then needs two adjustments on top of the shared message. A menu loop reads screen coordinates, so MisMeniju rewrites lParam from pt. A middle press should still end the loop the way it does now, so WM_MBUTTONDOWN is remapped to WM_LBUTTONDOWN there and only there. That keeps today's behaviour for middle presses, while middle releases and other stray events become moves. I considered patching only MisMeniju's fallback, but that would leave two tables to drift apart again.

PoMiski shrinks to building the message and passing it on, and it loses its wxEventType parameter. Its mapping for the events it is called with (the three presses and motion) stays as before. The press condition in the event filter appears three times. I will name it once as pritisk and reuse it for Klik, for ZnovaProsto and for the PoMiski dispatch. One small change follows for the menu path: if no program window sits above the event's window, hwnd stays zero and lParam falls back to the event's own position. MisMeniju overwrites lParam with screen coordinates anyway, so that does not matter for it. Whether Mis makes use of the new hwnd or wParam still needs a look.

A test should check these things during a menu loop. A middle release must not close the menu. A middle press must still close it when made outside the popups. Left and right presses and releases must keep their meaning. lParam must be in screen coordinates and match pt. wParam must reflect the held buttons and keys. On the normal path, the message must carry the nearest program window's hwnd and client-relative lParam, as it does today.